When a pile group with pinned heads is twisted past the end of its torque-rotation curve, the cap equilibrium solve treats the piles as outside their curves, even though a pinned head carries no torque on the curve or beyond it. It should complete and report the whole load. The offset piles carry the torque laterally, and the torsion warning should still appear in the report.

Today pilesInsideCurves asks insideCurves about each pile head, and insideCurves checks both the axial movement and the twist against the pile's curves. For a pinned head the twist check is meaningless. Its torque is zero everywhere, so going past the end of the torque curve drops nothing to zero and the central differences straddle no discontinuity. Yet the check still reports the pile as outside its curves, and the solve probably gives up short of the full load. I'll split insideCurves into axialInsideCurve and twistInsideCurve. pilesInsideCurves then skips the twist check when connectY or connectZ is kPinnedHead. Both helpers also return true when the curve is missing or has fewer than two points, because such a pile carries nothing anywhere and so has no drop to straddle. The axial check keeps its u == 0 shortcut. The header comments for both functions need updating.

The test uses a tiny torque curve with points at ±1e-9, a pinned square group and a large moment about the x axis. It checks that the outcome is Completed and that pileFailureFlag is 3. The rotation must exceed 1e-9, there must be four torsion warnings, and the status log must end with "    1 ANALYSIS COMPLETED".